The game's randomness comes from the C library's global rand(), seeded with srand(). The AI, spells, storm effects and enemy spawns all draw from that one shared, implementation-defined stream. Tests and the story fuzzer seed it with srand(1) to get repeatable runs, but the sequence can differ between standard libraries, and any other code that calls rand() disturbs it. Gameplay randomness should come from the project's own generator, seedable from tests and the fuzzer, so that a fixed seed gives the same fight on every platform.

In the second boss's AI, storm() counts a static lightning_period down to flash the sky white with thunder, then red, then dark red. It also rolls whether to spawn a blood peasant or a blood sword. blood_peasant() picks a facing and a launch velocity, and fight() rolls for a stomp and a bolt. Every one of those draws calls std::rand(), so boss behaviour depends on the platform's rand and on whoever else consumes it. That undercuts the seeded fighter tests and the fuzzer, which expect srand(1) to fix the whole run.

I'm switching each draw to Random::next() from core/Random.h and keeping the same moduli and arithmetic. The probabilities stay as they are: one in 100 per tick for a spawn, one in 3 of those for a peasant, vy in -19..0 and vx in -10..9. I'm not wrapping rand or adding a range helper here. That would change distributions and make the refactor harder to check. The same mechanical swap goes through the other AIs and Spell, and the test fixture and fuzzer seed with Random::seed(1). The Effect comment now describes speeds in terms of Random::next(). One thing still needs a look: Utility::randAngle and any other helpers. If they still use rand(), seeding is only partly deterministic. I'll also check that Random::next() returns a non-negative value, because the negation and subtraction in the velocities and the % results rely on it.

lightning_period is a function-local static initialised on first call, so it takes whatever value the generator holds then. It is not reset between tests, so a test must not assume a fresh countdown. A useful test seeds Random with 1, runs a fixed fight twice, and asserts identical agent positions and outcomes. Another test asserts that calling std::rand in between has no effect on the result.